When a CRL is taken into a store's CRL folder (by IncludeCRL or IncludeCRLFile), it is kept byte for byte as delivered, whether PEM, Base64 or DER. Stored CRL files should instead be normalized to the CRL's DER encoding, so that the folder holds one canonical form whatever form arrived. The tests across backends still expect the delivered bytes and must expect the DER.

In this CAPI test, IncludeCRLTakesInOnlyRegularFiles checks three things after a CRL is included through a symlink: the link and the delivered file stay as they are, crl/crl1.crl is a regular file, and that file's text equals `crl`, the delivered bytes. The second inclusion, a plain file moved in, again compares crl1.crl with `crl`. Once the store writes the CRL's DER, both comparisons fail unless `crl` happens to be DER already. Writing the delivered bytes back to disk would be wrong here, because the stored form is meant to be DER.

I plan to compare with cxtest::CrlDerOf(crl), taken from the shared support header crl_der.h, which the OpenSSL and mpro tests also include. That keeps one definition of "the CRL's DER" across all backends instead of a per-test fixture of DER bytes. The node-kind checks stay as they are, so the test still shows that links and the delivered file are left alone. Where another test reads back a delivered file that stays in place or is renamed to .old, the comparison should remain with the raw bytes. The second check, that the folder keeps a single DER file after the same CRL arrives again, is the edge case worth keeping.